The raw lookups on the categories and album tables can return records that the keyed access path would never return. A key's index only holds records where that key has a value, but the category-by-ID lookup and the album page scan filter on the column alone. Records missing the key can leak into results or shift the paging. The album file name is also hard-coded, not taken from the file definition. These queries should match what the key's index holds and follow the file definitions.

Right now RawExtras prepares two statements. The category one filters on CategoryID = ? directly. The album one looks up the first column of the KeyAlbumID key and pages with ">= ? ORDER BY ... LIMIT ?". Neither applies the key's optional-value predicate (the optPredicate on KeySql). So a record that the index would skip can still match or be counted toward a page. The album database is also opened as the literal "crxalbum.tps", while categories uses diskName.

I want one small local lambda that builds a keyed query from a FileId, a key name, a comparison and a trailing clause. It resolves the key through keyIndex and tableSql, and puts the key's optPredicate in the WHERE clause, or "1" when there is none, ahead of the comparison on the key's first column. It orders by that column in both cases. I prefer this to patching each SQL string by hand. It ties both statements to the same key metadata that defines the index, so the raw path and the indexed path can't drift apart again.

Edge cases: keys with an empty optPredicate must still produce valid SQL, hence the "1". The category lookup gains an ORDER BY, which is harmless for an equality match. Both statements keep their bind parameters in the same order, so the binding code probably needs no change, but that still needs a look. Tests should cover a category and an album record whose key is unset. Neither should come back from the ID lookup, and album paging should skip them without losing any keyed record. They should also open the album file through its diskName.